Payments now carry the invoice line they were paid against and, for a reversal, the payment they undo. Reading a customer's payments for statements and receivables, or a line's payments, should stay fast as the tables grow. A payment must never be reversed twice, even when two workstations both reverse it at once.

ensureIndexes builds two lists. One holds plain indexes, such as the stock count's scan and stone lookups. The other holds unique keys, so that writes from two workstations collide in the row rather than in the program's checks. It looks up the existing indexes first, because MySQL has no CREATE INDEX IF NOT EXISTS. The version 315 upgrade adds EmployeeID, InvoiceListID, ReversesID and Overpaid to PaymentReceived, and ReversesID and Overpaid to PaymentMade. Nothing indexes them yet. So I add two plain indexes on PaymentReceived: CustomerID, Date for a customer's statement in date order, and InvoiceListID for a line's payments. A check in code before inserting a reversal would race, so I add a unique key on ReversesID in both tables.

Ordinary payments leave ReversesID null. MySQL unique indexes allow many NULLs, so only reversals are limited. This probably needs confirming on the other engines the program supports. A test should show that a second reversal of the same payment is refused, that many unreversed payments insert fine, and that running ensureIndexes again is a no-op.